The elevator plant (frmAsc) is still driven through its own one-off setters for cabin step, floor-switch hysteresis, door tick and the load-cell spinner. A generic window or host therefore cannot find or set these by name the way it can on the other plants. The spinner's up and down arrows cannot be clicked, and nothing describes the window's "Velocita' Cabina" and "Isteresi FC Piani" sliders. I want the elevator to match the other plants: speed settings named ME_DeltaS, ME_DeltaP and ME_SpedP, the load cell as the value control "UpD1" with clickable "UpD1+"/"UpD1-" arrows, and a window description for its sliders.

Right now ctr_Ascensore has public setDeltaS and setDeltaP, which store to16(twips) into Passo_Cabina and Isteresi_Piani. It also has setSpedP, which clamps to 0..32767, keeps the result in ME_SpedP and pushes it to the door timer timP. The load spinner goes through a public setCarico(int). None of this is reachable by name. The tank and positioning plants are moving to the shared interface: declared speed settings handled by a speedChanged hook, setValue/value for named value controls, and spinner arrows as Click gestures. Only callers that know the concrete elevator class can tune this plant today.

I could keep the setters and have the window call them. But then a host that walks speed settings or value controls generically would skip this plant. So in the constructor I declare ME_DeltaS and ME_DeltaP as step settings, with kDefaultDeltaS and kDefaultDeltaP as defaults, and ME_SpedP as an interval setting with kDoorTickMs as its default. One speedChanged override routes each one. The value goes through std::lround(std::min(value, kTravelMax)) and then to16, and lands in Passo_Cabina, in Isteresi_Piani, or on timP's interval. The ME_SpedP field and the spedP getter go away, since the timer holds the interval. deltaS and deltaP stay as getters. setCarico becomes private.

For "UpD1", setValue refuses any other name, anything outside 0..kMaxLoad (NaN fails that test too) and anything that is not a whole number. value returns carico_ for "UpD1" and nullopt for everything else. The arrow gestures accept only Click and call setCarico(carico_ ± 1). I still need to check that setCarico clamps at 0 and at the top, or an arrow click at either end could push the load out of range. The door tick now passes through the same min against kTravelMax and to16 as the other two settings, replacing the old clamp. I should make sure that bound is sensible for milliseconds.

The header now includes plant_window.h so it can declare plant14Window(), returning ProcessoParams. It describes two sliders. "Velocita' Cabina" runs 1–5 and starts at 2. "Isteresi FC Piani" runs 1–20 and starts at 5. Both are applied at load and on every move, each setting its value to ten times the slider position, so ME_DeltaS is 20 and ME_DeltaP is 50 at load. Those probably match the defaults, but I'll check. Every caller of setDeltaS, setDeltaP, setSpedP, spedP or the public setCarico has to move to the named interface.

Tests should cover these points:
- setValue("UpD1") accepts whole volts within range and rejects fractions, negatives, values above kMaxLoad and other names.
- value reports the load.
- The arrows step the load by one only on Click.
- Writing each speed setting changes deltaS, deltaP or the door timer interval.
- Loading the window yields 20 and 50.